Users need to give each point its own epoch from a column of the input, named by 1-based position or by header name just as --columns names coordinates, through a new --epoch-column option. Today only the coordinate columns can be chosen that way.

At the moment parseColumnSelection parses each comma-separated item inline. An all-digit item becomes a position, which must not be 0, and anything else becomes a header name. resolveColumns also turns each reference into a 0-based index inline, using position minus one or findName against the header. An --epoch-column value is a single reference of the same kind. It should be read and matched the same way so that both options behave alike and report the same messages. So I'm pulling the per-item logic out into parseColumnReference and resolveColumn, declaring them in this header, and having the existing functions call them rather than keep a copy of the logic.

parseColumnReference has to reject empty text and position 0 with a reason. That covers an empty value passed to --epoch-column, which the list parser catches on its own for its items. In readHeader the header must now be split whenever the epoch column is named, even if --columns uses only positions. An epoch column that lands on a coordinate column has to be reported, with "--epoch-column" and the text as written in front of the message. Tests should cover a named epoch resolved from the header, position 0 and empty values being rejected, an unknown name, and a clash with a coordinate column.